Several test files each capture log output their own way: a lambda on the component's Log hook that builds "[category] message" lines, sometimes guarded by a mutex. This copy-paste is easy to get subtly wrong. The tests should share one thread-safe way to capture log text.

In this fixture, SetUp assigns web.Log a lambda that locks m_logLock and appends "[" + category + "] " + message + "\n" to m_log, and Log() reads it under the same lock. The API tests repeat the same pattern on resource.Log and server.Log, some with a mutex and some without. The variant without a lock is only correct as long as nothing logs from another thread. Each copy also has to reproduce the exact line format that the assertions search for, such as "[MAINTAIN] ... ended early by ops.\n".

I'll move this into a small shared header, capturedlog.h, exposing a CapturedLog whose Text() returns everything captured so far. The fixture then keeps a CapturedLog member, and Log() just returns m_log.Text(). I also drop the per-object Log assignments, so the helper probably has to collect log output for its own lifetime rather than be wired to each component. That needs a look in the logging code. The helper must lock internally, because server threads log while the test thread reads. It must also keep the bracketed, newline-terminated format. The existing assertions on log contents are the test: they should pass unchanged once they go through Text().